The scale benchmark times only repeated listings and exact-name loads in a large directory. It leaves out three costs that matter for a big folder. The first is the first listing after the directory has just changed. The second is a save under a new name, which must check that no entry already has that name in another letter case. The third is how much memory the server process holds at its peak. Without these figures, a regression in any of them goes unseen. Add them to the scale run so the first listing is reported beside the kernel's own cost of reading the directory, and new-name saves and peak memory are checked against targets.

Today MeasureScale builds a scene of the requested size and serves it. It then uses its `best` helper to record the fastest of several runs for a listing, for an exact load of "target.prg", and, with long names, for the alternate "a_rath~1.prg". Each timed listing comes after an earlier one, so it probably measures a kept index rather than a fresh read of a directory that has just changed. A save under a new name has to rule out a case-folded clash with every entry, and nothing measures it. Memory is not measured either.

For the first listing, I clear `served.Timing()`, call `Peer().Directory()` once before the repeated runs, and record `AnswerMs`. A failed result throws with its description. That number alone is hard to judge, because part of it is the kernel walking the directory. So right after it I time a bare opendir/readdir loop over `scene.Root()` that does nothing with the names and returns 0 if the open fails. That gives a floor to show beside the first listing. It is reported as a figure, not held to a target.

For saves, I do three saves of fresh names "new0.prg", "new1.prg" and so on, each with a small payload. I clear the timing before each one, throw on failure, and keep the fastest. Every save needs a distinct name, or later runs would overwrite an existing file and never test the new-name path. The saves come after the listings, so they do not add entries to the directory before the listings are timed. For memory, I read VmHWM from /proc/<pid>/status of the server's pid and convert kB to MiB. If the file or the line is missing, I return 0 rather than throw. This needs dirent.h and cstdlib for strtod.

The driver also has to change to report these. The first listing and readdir times become plain figures, the new-name save gets a 1 ms target, and peak memory gets a 16 MiB target. The ScaleFigures struct needs the four new fields. The tests that go with this should pin down that saves, renames and new directories in a directory that was listed once cost the same number of system calls whether it holds 0 or 1000 extra files. They should also check that a name already taken in another case is still refused.